Error propagation between Result-returning functions is written several different ways across the code base: sometimes the error is moved out first, sometimes the whole result is moved, sometimes it is copied, and sometimes it is wrapped inline. This makes mistakes easy and the code hard to scan. There should be one uniform, hard-to-misuse way to pass a failure upward, with or without added context.

In parse_document, each step (check_line_rules, check_utf8, Patterns::compile, find_body_boundary, parse_front_matter, parse_body) is followed by a line like `fail(std::move(x).error())`. Elsewhere the same job is spelled `fail(std::move(x.error()))`, `fail(x.error())` (which copies the error), or `std::unexpected(...)` directly. run_parse even returns `checked` itself. Wrapping is done with `.wrap(...)` inside the call. Each variant works, but together they invite silent copies and inconsistent wrapping. I plan to add a `forward_error` helper in the result header. It takes the failed Result by rvalue, with an optional context string that goes through Error::wrap. I will use it at every call site, including this file, so each step reads the same way.

Taking only rvalues means callers must write std::move, so the error is never copied by accident. The precondition is that the result holds an error, which every call site already checks with `!x`. I will also mark fail, forward_error, check_line_rules and find_body_boundary [[nodiscard]] so that a dropped result gets flagged. Tests should confirm that a forwarded error keeps its message and causes unchanged, and that the context form makes the context the message with the original error as its first cause.